When a firmware file finishes uploading, the unit's first reply makes the main window purge the port. On a real UART or USB adapter, that purge throws away the file's last lines, which are still waiting in the kernel's transmit queue. The unit then ends up with incomplete firmware. A purge should never discard bytes that a Write already reported as written.

Today SerialPort::Purge clears the driver's input queue and calls the device's Flush. Flush uses TCIOFLUSH except on a pty, where it already uses TCIFLUSH. On a real device the output flush drops whatever Write left in the kernel's short transmit queue, at most 128 bytes, and Write had already counted those bytes as sent. Keeping the flush and having callers wait before purging would leave that trap in place for every caller. So I will make the device flush input only, always, and rename the function to FlushInput so the name says what it does. The XOFF hold and MaybeSendXon stay as they are. The Purge comments in the port header and in the component header have to say that only the input side is emptied, and that bytes a Write had not yet handed over are the only ones dropped.

Since Purge no longer drains output, the transfer should not announce "Finished Uploading" while the tail is still queued. TransferFile will poll cbOutQue until it empties. The deadline is the tail's line time plus a margin, and time spent under XOFF hold extends it. Cancel or a stopped reader ends the wait. A test should write a whole file, have the peer answer, then purge, and assert that the peer receives every byte and nothing more after that.